The test helpers that build picture files byte by byte keep one near-identical function for each pairing of integer width and byte order. There are four of them, and they differ only in the byte count and the Qt conversion call. Each new hand-built test file, such as an upcoming PNG whose compressed comment chunk is damaged, means choosing among these copies, and any new width would mean yet another copy. I'd like one helper per byte order that writes any unsigned integer width, with every PNG, ICO, JPEG and BMP header produced exactly as before.

Right now the anonymous namespace holds bigEndian32, littleEndian16, littleEndian32 and bigEndian16. Each one allocates a QByteArray of a fixed size (4 or 2), fills it with zeros, calls qToBigEndian or qToLittleEndian into bytes.data(), and returns the array. They are called from pngChunk for the length and CRC, from png for the width and height in the header, from icon for the directory fields, from jpegHeader for the frame dimensions and segment length, and from bmpHeader for the file and info header fields. The four bodies match except for the literal size and the endian call.

The fix is to collapse them into two function templates, bigEndian and littleEndian, each parameterised on the number type. The buffer size comes from sizeof value, so one body serves every width, and qToBigEndian and qToLittleEndian are already templates over the value type, so they pass the type through. I wrap the size in int(...) because QByteArray's constructor takes a signed count, and that avoids a narrowing warning from size_t. Another option is to keep the width in the name and have each one forward to a shared template, but that leaves four names that say nothing the type doesn't already say.

The main risk is deduction. Many call sites pass bare literals, such as littleEndian16(0), littleEndian32(54) and littleEndian16(24). If the template deduced its type from those, it would get int and always write four bytes, which would quietly corrupt every 16-bit field in the ICO and BMP headers. So every caller names the type explicitly: bigEndian<quint32>, littleEndian<quint16>, and so on. The existing casts such as quint32(size.width()) and quint16(frame.size() + 2) become redundant once the type is spelled out, but I'm leaving them in. They document the narrowing from int, and they keep the conversion visible at the call site instead of relying on implicit conversion to the template argument.

Every call site has to move over in the same edit, because the old names disappear: pngChunk, png, icon, jpegHeader and bmpHeader. Other test sources may also call the old names directly. I should search the project for bigEndian32, littleEndian16 and the rest before removing them, since the anonymous namespace probably keeps them local, but I haven't confirmed that.

The point of tidying this now is that the logo picture test is about to gain a hand-assembled grey PNG. It puts chunks such as a zTXt with no valid zlib stream in front of the IDAT, built through png and pngChunk. That test relies on those two producing correct lengths and CRCs, so the refactor must not change a single output byte. The same test file also swaps its init body for a shared startLogoTest() call. That doesn't touch this file, but it lands alongside it.

For verification, the strongest check is that every existing picture test still passes unchanged, because the ICO, JPEG and BMP headers and the PNG chunk framing are all parsed by real decoders. A wrong width would make those files unreadable or give them the wrong dimensions. The new damaged-comment PNG row then exercises pngChunk and png with the new helpers. It should still be accepted as a readable logo with the expected half-black content, which shows the chunk lengths and CRCs are still right.